Filling a ListBox with many items while setting ListIndex on each one is slow. Every selection scrolls the view right away, and each scroll lays out every item. The selected item still has to end up visible. TopIndex and ItemAt must report the scrolled position immediately, even before the event loop runs.

Today setListIndex sets the current index on the selection model and then calls view->scrollTo(item) every time. Scrolling forces a layout of all items, so a form that adds items and selects each one as it goes pays that cost over and over. I'll defer the scroll. I'll keep the latest target in a QPersistentModelIndex, so it survives rows being inserted, and queue a single zero-delay timer on the view. Later selections only replace the target, so the last one wins. TopIndex and ItemAt read the view's geometry, so they must flush the pending scroll first. setTopIndex must drop any pending scroll, otherwise a stale one would undo its explicit positioning.

A test should fill a few hundred items, set ListIndex high, and check TopIndex right away without processing events. It should then select twice, process events, and check that the last selected row lies inside the viewport.